The widget host header is out of line with the project's formatting style. One include sits outside alphabetical order, and the class comment has an overlong line. Tidy both so the formatter and the style check pass cleanly and later diffs stay free of formatting noise.

The header for WidgetHost lists its platform/widgethost includes mostly in alphabetical order, but WidgetBoard.hpp sits before PlacedWidgetStore.hpp. It looks like it was slotted in when the board was introduced rather than placed where it sorts. The class comment holds the sentence about Wayland and WidgetBoard. One line of it runs far past the wrapping width the other comment lines keep. The sentence about providers and the executor also starts at the end of that line. Neither problem changes behaviour. Both will keep showing up whenever the formatter runs.

I move WidgetBoard.hpp after PlacedWidgetStore.hpp and re-wrap the comment at the usual width without changing its wording. The include order does matter a little if some header depends on another being included first. These headers should each be self-contained, so swapping them ought to be harmless, and a plain rebuild would confirm it. No test applies beyond the build and the formatting check passing.